Code across the emulator decides what a machine model can do by comparing model indices directly, such as "Model-2A, Model-3 or Model-C2717 has the all-RAM switch". These lists are repeated in snapshot, debugger, poke and memory-copy code and can drift apart. Each feature question should get a single answer that every caller shares.

In the snapshot header, ModelHasBank2 decides whether bank 2 (8000h-BFFFh) is stored. It does this by comparing the model against kModel2A, kModel3 and kModelC2717. The same three-way test shows up as RunControl::HasAllRamSwitch and as SourceChoice in the memory read/write code. The C2717-only remap test and the Model-3 compatibility test are spread around the same way. These are really one fact, which models have the all-RAM switch, written down in several places. Adding a model, or fixing one, means finding every copy.

I'll route ModelHasBank2 through Capabilities(model).allRamSwitch, which is the same flag HasAllRamSwitch uses. That makes bank-2 storage follow the switch by definition. The include changes from ModelIndex.h to ModelCapabilities.h. I keep the comment about the three models.

The main risk is that Capabilities needs to be constexpr-usable, because ModelHasBank2 is constexpr. A test should check that ModelHasBank2 is true for exactly Model-2A, Model-3 and Model-C2717 and false for every other model. That keeps the snapshot bank layout unchanged for existing files.